Today the file panels open in whatever folder was last used, for any kind of file. That folder is forgotten when the app quits. Users who keep simulations, movies and images in different folders have to browse back every time. The panels should start in the folder last used for that file type, and that folder should still be remembered after a restart.

Right now CQtPlatform holds a single lastDirectory member. The open, save and folder panels all read it and all overwrite it, and it lives only as long as the object does. That shared member is the whole cause: saving a movie moves the start folder away from where simulations are opened, and quitting loses it completely. Adding more members to the object would not fix the restart part. So I am moving the memory into QSettings, under a key per file type, with a key for any type that every use also updates. Lookup tries the type's own folder first, then the any-type folder, then the home folder. A stored folder that no longer exists on disk is skipped.

I will expose this as free functions, lastUsedFolder, rememberFolderOf and rememberFolder, in the header. That way other panels, such as frame capture, and the tests can share them. The folder panel uses a "folder" type of its own and stores the chosen folder itself rather than the folder's parent.

A test should cover:
- a first start falls back to home;
- a type that has not been used yet borrows the last folder used for any type;
- each type keeps its own folder;
- a deleted folder is ignored.